The "opened" notice in the frmOpenNotice dialog shows its label "開封されました。" at 9 points in ＭＳ Ｐゴシック, not the intended 9.75. The text comes out slightly smaller than designed. It should render at the fractional 9.75-point size.

Right now frmOpenNotice builds a const QFont by passing "ＭＳ Ｐゴシック" and 9.75 to the constructor. That constructor's point-size parameter is an int, so the 9.75 is implicitly truncated to 9 without any error. The label "Label1" then gets a font a little smaller than intended. The dialog's own font set just above it is also 9 points, though in MS UI Gothic, so the label probably matches the size of the rest of the dialog rather than being slightly larger as designed.

The fix is to construct the font with only the family name and then call setPointSizeF(9.75), which accepts a real value. To do that, noticeFont can no longer be const. I'll add a short comment explaining why the construction is split, so nobody folds it back into one constructor call. Other forms that pass fractional sizes to QFont's constructor probably have the same bug and are worth a search. A test should check that label->font().pointSizeF() equals 9.75 and not 9.